When a JDK's current VM library sits in its jre folder, the candidate for it is paired with a runtime path under the JDK root instead of under that jre folder. Each candidate's runtime path should come from the same folder as its library, so the host finds the right pair.

jvmLibraryCandidates builds the runtime path once, as javaHome plus layout.currentRuntime, or an empty string when currentRuntime is empty. It then passes that one path to place() for both current-library candidates. For a JDK whose layout sets currentUnderJre, the first candidate's library is javaHome + jreFolder + currentLibrary. Its runtime, though, still points at the JDK root. So the library and its runtime can come from different trees, and the runtime path may not exist there at all.

I could compute a second runtime string for the jre case. A small lambda that takes the root is tidier: it builds both the library path and the runtime path from that root and keeps the empty-runtime rule in one place. The `false` flag passed to place() stays as it is. A test should use a layout with currentUnderJre and a JDK home, and check that the jre candidate's runtime sits under the jre folder while the root candidate's runtime sits under javaHome. It should also check that an empty currentRuntime still gives an empty runtime for both candidates.